Opening a plain-text file should go through an import preview that shows its contents in the detected or chosen encoding before the outline is made. For that, and for any other caller reading text as it arrives, bytes have to be decoded in pieces. Today the encodings code only converts a whole buffer at once. It should decode piece by piece, cope with multi-byte characters that span pieces, drop a leading BOM for Unicode forms, and stop on invalid bytes rather than guess.

The encodings file already has the pieces I need: entryFor maps a StringEncoding to an entry, strictConverter builds an ICU converter from it, and isUnicodeForm says whether a byte-order mark matters. All of that is used for one-shot work. I will add a small decoder class whose state is one ICU converter that persists between calls. Then ucnv_toUnicode with a flush flag taken from the caller's "last" argument can hold back an incomplete multi-byte sequence and finish it on the next piece. That is better than splitting buffers myself at character boundaries, which would mean knowing every encoding's byte layout. I use the strict converter so that malformed input makes the conversion fail. That failure sets a sticky error, and every later call returns empty.

As for edge cases: if the encoding has no entry or no converter, the state stays empty and the first decode call reports an error. The output buffer is sized 2*size+16 units. That allows one unit per byte plus whatever the converter held back. I truncate to what was actually written. The BOM check only happens on the first piece that yields text, so an empty first piece does not use it up, and it only applies to Unicode forms. Tests should cover these cases: a UTF-8 character split across two pieces, Shift JIS split mid-character, a BOM stripped only at the start, invalid bytes giving a sticky error, and an unknown encoding failing.